The command-line tool keeps its own white-balance record, with its own source enum and default factors. Every parse and every wb.conf read then copies the library's setting field by field into it. The tool should use the library's own white-balance setting directly, so the two cannot drift apart.

Today the tool's WhiteBalance struct has a Source enum (kNone, kFactors, kFile) and red/green/blue defaulting to 100. parseWhiteBalance calls ocamera::parseWhiteBalance into an ocamera::WhiteBalanceSetting and then maps its mode onto Source with a chained conditional. It also copies the three factors. loadWhiteBalance does the same copying after readWhiteBalanceFile. streamOptions then maps Source back to ocamera::WhiteBalance::None or Factors. Data goes there and back through a second vocabulary, and every new field would need hand-copying in several places.

I'll make WhiteBalance an alias for ocamera::WhiteBalanceSetting. The library then parses and reads straight into the tool's value. Every check of source against kNone or kFile becomes a check of mode against ocamera::WhiteBalance::None or File. In makePlan that covers the --raw rejection, and in streamOptions the None/Factors choice. convertBayer and the header comment also need updating. One thing needs a look: the old struct defaulted the factors to 100, so I should check what the library's defaults are. A test should pin the --wb none/file/R,G,B parsing and the --raw rejection.